The pattern generators and the surface size accessors carry inconsistent, partly cryptic names. There is a mix of capitalised and lower-case styles, and some words, like "naname" and "sennuki", say nothing to a reader who doesn't already know them. Random lines, the large and fine grids, diagonal lines, line removal, triangles, placing the original picture and the surface's width and height should all be named in plain descriptive English, in the same lower-camel style as the rest of the session code. Every caller should follow suit: the game session, the tests, the test fixtures and the benchmarks, including the names under which tests and benchmarks report. Behaviour must stay exactly the same.

Today GameSession::makePattern dispatches on a Pattern enum whose values are Random, Grid, GridSmall, Diagonal, LineRemoval and Triangles. Each value calls a free function with a differently styled name: MakeRandom, MakeGrid, MakeGridSmall, MakeNaname, Makesennuki and MakeTriangle. showOriginalPicture calls OriginalImage. press and growPrintBar ask the surfaces for ScaleWidth() and ScaleHeight(). None of these names matches the lower-camel style of the session's own methods such as press, makePattern and growPrintBar. Two of them, MakeNaname and Makesennuki, don't tell an English reader what they draw.

The fix is a pure rename. The functions become makeRandomLines, makeLargeGrid, makeFineGrid, makeDiagonalLines, makeLineRemoval, makeTriangles and placeOriginalPicture. The surface accessors become width() and height(). I'm also renaming the enum values that aren't already descriptive, so each case label reads like the function it calls: RandomLines, LargeGrid, FineGrid, DiagonalLines. LineRemoval and Triangles already read well and stay. I'd rather do it all at once than keep the old names as aliases, because aliases would leave two vocabularies in the code.

The enum rename reaches beyond this file. isPatternEnabled, any UI or key mapping that names Pattern values, and any serialisation of them probably need updating, and I still need to check for them. The pattern test fixture, the fill-case list, the benchmarks and the pattern tests all call the old function names and have to move too. Their string labels should change along with them so reports use the new names. The fixture's own constants, such as naname and sennuki, can stay for now, since only the functions they point to change. The bounds check in press keeps its exact comparisons (column and row must be non-negative and below width() and height()). growPrintBar still draws a box from column to column + 2 over the strip's full height in grey 8.

Since behaviour must not change, the existing tests are the guard: region counts and areas, grid line positions, slanted line widths, step rounding and the "no trace of the previous board" check should all pass unchanged apart from their labels. Building everything, benchmarks included, confirms no caller was missed.